When option 17 is on, the "press a key" pause after a command launched with Enter is drawn on the program's own full screen. That hides whatever the command printed. The pause should sit under the command's output on the terminal, so the user can read the output before returning. The key that ends the pause should be used up. Headless runs should keep working.

Today `press_a_key_pause` always paints a pause bar on the bottom row of our cell screen. On a terminal that screen is the alternate buffer, so the command's output, which went to the normal screen, is covered exactly when the user wants to read it. The Console interface has no way to show the host screen briefly and then come back. `suspend`/`resume` exist, but using them here would hand the terminal back fully instead of keeping raw keys for the pause. So I'm adding a virtual `pause_on_host_screen(std::string_view)` to Console. It needs `<string_view>`. Its default returns false, so a headless console keeps the cell-screen drawing.

TerminalConsole overrides it. It leaves the alternate screen, prints the text, and waits for a key, which it swallows. Resize or ScriptEnd events that arrive during the wait go back into the pending queue. Then it re-enters the alternate screen and forces a full redraw. A tmux test should check that the output stays visible during the pause. It should also check that afterwards neither the pause line, the output, nor the key appears on the panels.